The ZX Spectrum tape header layout, meaning the field offsets, the name length, the header size, the header array type and the block type codes, is reachable only through the tape reader's namespace. That forces code which builds disc images from tape-style data to depend on the tape reader for what is really a shared image-format description. The layout should be available from the image side so both users share one neutral definition.

Right now zx_code builds a tape::TapeFile whose header it fills from tape::header::TYPE, NAME, LENGTH, PARAM1 and PARAM2 and from tape::TAPE_BYTES. It also asserts that tape::header::NAME_LEN equals e::NAME_LEN. The tape reader itself uses the unqualified TapeHeader, TAPE_HEADER_SIZE and header:: names. I am moving these definitions under image, with the field offsets in image::tape_header and TapeHeader, TAPE_HEADER_SIZE and TAPE_BYTES directly in image. That way the description of the format sits next to stored_name and the disc-file code instead of inside the reader. I keep a nested tape_header namespace rather than flattening the offsets into image, because names like NAME, LENGTH and TYPE would be too generic at that level.

Beyond zx_code, the reader's HEADER_BLOCK_SIZE, its Pending struct, quoted and shown_name all need the new qualifications, and the header declaring shown_name probably does too. tape::TapeFile stays where it is, and I still need to check that its header member uses image::TapeHeader. Nothing about behaviour should change, so the existing tests are enough. A zx_code round trip through read_tape should still produce the same name, length and start.